The editor's project values mix two kinds of state: the document's own settings (MinZ, MaxZ, PgInc, grid size) and how it is being looked at (pan, zoom, whether Z labels show), while the viewport's pixel size sits apart on the editor. This makes it hard to reason about what a new project resets and what a file really stores. The view state should live together, apart from the document values. New Project behaviour and the saved file bytes must not change.

Today TEditor carries Values, a TProjectValues aggregate holding MinZ, MaxZ, PgInc, ShowZ, PanX, PanY, Zoom, GridX and GridY, plus a separate Viewport width and height. The view-transform code, the renderer, zoom and pan helpers, the properties form and the project reader and writer all reach into Values for pan and zoom. The problem is a grouping one. Pan, zoom, ShowZ and the viewport size together describe the view, yet they are spread over two places and tangled with the document settings. I want a View member holding PanX, PanY, Zoom, ShowZ and Size, while Values keeps only MinZ, MaxZ, PgInc, GridX and GridY.

I am not moving the pan and zoom fields out of the file format. The trailer still writes ShowZ, pan and zoom between PgInc and the grid size, so the reader and writer must now take those fields from View, in the same order and encoding. The test that reads trailers should check View.ShowZ, PanX, PanY and Zoom where it checked Values before. A new data-driven test should pin the exact trailer bytes after zooming, panning and fitting, to show the bytes on disk stay the same. Aggregate initialisers in the tests split into two parts: Values gets five fields and View gets four plus an empty Size.

For New Project, the behaviour to keep is exact. A template project keeps ShowZ as it was and ends up zoomed to fit, with Zoom above 0.5. A blank project resets MinZ to 0 and Zoom to 0.5. Because ShowZ now sits in View and not Values, I need to make sure any reset of Values in NewProject does not touch it, and that the zoom reset happens on View. These tests only need their field paths switched to editor.View, and their assertions otherwise stay as they are.